The issued certificate is checked against the platform root certificate, which is read only from "cert/RootCA_ZX.cer" relative to the current directory, and only in PEM form. If the program starts from another folder, verification fails. A .cer exported from Windows, which is DER by default, is refused. Neither failure says which file was tried or why. The root certificate should be found in the merchant's working folder first and then in the program's own folder. It should be read as PEM or DER, and each failure should be logged with the file and the reason.

Today `verifyCertificate` opens the root certificate with `BIO_new_file` on a path from `rootCertificatePath()`. That path is "cert\\RootCA_ZX.cer" on Windows and "cert/RootCA_ZX.cer" elsewhere, and both resolve against whatever the current directory is. The file goes through `PEM_read_bio_X509` alone. A failure returns `RootCertificateNotOpened` or `RootCertificateUnreadable` and writes nothing to the log, so neither the merchant nor support can tell which file was meant. Two things cause the trouble: the lookup depends on the current directory, and a DER .cer holds no PEM block.

I want an ordered list of candidates. The first is the file under `QDir::current()`, the merchant's own. The second is the same name under `WorkingFolder::applicationFolder()`, where the installation puts one. I leave the second out when the application folder is empty, or when both paths are the same after `QDir::cleanPath`, so one file is never tried twice. I open each candidate with `QFile` instead of `BIO_new_file`. That keeps the paths in `QString` with "/" and probably lets Qt open non-ASCII names on Windows, which libcrypto would pass to the ANSI functions. The first candidate that opens decides the result, even when its content is unreadable. If a broken file in the working folder quietly handed over to the shipped one, the merchant would never learn that their own file was ignored.

For the content, I try PEM first and then fall back to `d2i_X509`. A DER parse that stops before the end of the buffer counts as no certificate, so a file with trailing bytes is refused rather than half-accepted. `rootCa` stays cached as before: a failed read leaves it unset, so the next verification retries. I keep the chosen path in a new member. `reset()` clears it along with `rootCa`. When no file opens it holds the first candidate, because that is where the merchant should place their file, and a getter reports it. The error code comments in the header need updating for the two-place search and the PEM-or-DER reading. `NotSignedByRoot` also gets a log line that names the root file used.

Logging is the other half. When no candidate opens, I log each path and its `QFile` error string. For a file that opened but holds nothing usable, I log its path. Paths now travel with "/" everywhere in the program, so `nativePath` becomes a function taking a `QString` that converts through `QDir::toNativeSeparators`. It doubles the backslashes only when the separator is "\\", which keeps the existing "fielPath:" format.

Since paths always use "/", the Windows-only `lastSeparator` in `exportPkcs12` can shrink to `lastIndexOf('/')`. That assumes callers really pass "/" paths, which still needs a look at the dialogs. The `replaceAll` helper then has no reason to exist, and I can drop its declaration from the header. `QByteArray::replace` probably doesn't rescan the text it inserts, which matters for ".pem" → "_key.pem", but I'll confirm it. Any test of `replaceAll` has to go too.

Tests should cover the following. A PEM root and a DER root both verify. DER with trailing bytes gives 10028. An unreadable file in the working folder gives 10028 even when a good shipped copy exists. With no file anywhere, the result is 10027, there is a log line per candidate, and the reported path is the working-folder one. The working folder and the program folder being the same yields a single candidate. The "fielPath:" lines keep their doubled backslashes on Windows. `reset()` clears the remembered path.